Every parameterised test table names its rows with its own copy of the same small lambda. Some copies read `name`, some read `label`, and some wrap the result in std::string while others do not. Tests should name rows one shared way, so that adding a table needs no fresh boilerplate and the copies cannot drift apart.

Right now the SharedWires instantiation in the top-instances test passes a lambda that takes a TestParamInfo<SharedCase> and returns std::string(info.param.name). The same lambda is repeated with small differences across the probe-log, convention-rules, description, runtime-cache, dimension-width and command-line tests. A few of them return info.param.label or info.param.name without the std::string wrap. I'm going to put one callable, RowLabel, in test_util.h under noc::test. It has a templated operator() that prefers a `label` member when the row has one and falls back to `name`, using a requires-expression in if constexpr, so a single helper covers both field spellings.

A plain function template can't be handed to INSTANTIATE_TEST_SUITE_P without spelling out the row type, so a functor fits better. test_util.h now has to include gtest. Each test file includes test_util.h and passes test::RowLabel(). The row names stay exactly as before, so the printed test names should not change. That is the thing to confirm when the suites are listed.